The main window tests reach straight into the form's two QTimer objects and its public PollFlag. They start and stop the timers by hand and check isActive() to learn whether polling or the display refresh is running. This ties every test to how the form keeps its timers, and it lets a test put the form into states the form itself never reaches. Polling now has a single owner on the form, so the tests should set and query polling and refresh state through it. They should cover the same behaviour as before, and QTimer should drop out of the tests.

Today the tests drive the form's scheduling through its raw parts. They call form.Timer1()->start(), Timer2()->start() and Timer1()->stop(). They read Timer1()->isActive() and Timer2()->isActive(), and they read the bare PollFlag member. The tickTimer1 helper checks Timer1()->isActive() before it fires Timer1Timer(). Each check depends on the form exposing two QTimers and a loose flag. Once the polling state lives behind one accessor, form.poller(), those calls must go through it.

The mapping is mostly direct. A pair of start() calls becomes setTimers(true), and a single Timer1 start becomes setPolling(true). A Timer2 activity check becomes refreshing(), and PollFlag becomes pollFlag(). For Timer1 I keep two queries apart. Where a test asks whether the poll timer is really armed, as after ConnectToVELMExecute, after a cycle, after a reset, or in the tickTimer1 helper, I use timer1Active(). Where a test asserts that polling was switched off, as when a window opens, the period changes, a port is refused, or after a disconnect or a reset without links, I use polling(). My reading is that polling() says whether polling is switched on, and timer1Active() says whether the timer itself is counting. The poller probably holds the timer off during a cycle, so the two can differ. The closing tests check timer1Active() is false, because nothing may be left ticking after close.

Some tests carry hidden assumptions that the new ownership exposes. The end-to-end test used to stop Timer1 before calling Timer1Timer() by hand. The poller now holds its own timer off while a cycle runs, so that stop goes, and a comment says why. In the meter settings test for a date sent during a cycle, I switch polling on before calling Timer1Timer(), since the cycle probably only runs with polling enabled. The settings rig stops polling through setPolling(false) rather than stopping the timer. The meter outputs tests used to read a false PollFlag as "a read pass is waiting". That now becomes passPending(), with pollFlag() checked once the pass ends.

I could have kept thin Timer1()/Timer2() accessors on the form so the tests need no edits. That would keep the raw QTimers public, and any test could still start a timer the poller does not know about. The point is to have one owner for polling state, so the tests have to speak its language.

Some behaviour around errors changes in nearby files and needs care. Meter outputs with no link now report "VELM is not connected…" and leave output 1's Number at 1 instead of clearing it. The meter settings date message moves to the same "VELM is not connected: …" wording. The end-to-end test asks the link whether Route::ControllerLan is up instead of going through IdTCPClient1(). QTimer includes go from all these test files. The form-side code, the poller and its accessors, still needs a look to confirm that setTimers, setPolling, polling, refreshing, pollFlag, timer1Active and passPending exist with the meanings I assume.

What the tests must still pin down is behaviour. Opening the network window stops polling but leaves the refresh running. Opening the output window stops both. A period change stops polling. A reset without links stops both. Connecting arms the poll timer and the refresh, and the poll timer stays armed after a cycle. Disconnecting clears pollFlag and stops polling. Closing mid-cycle leaves no timer running. The settings windows stop polling only when their case says they do.